The printouts (the record on its form, the form itself, the page, and the report page image) each derive directly from wxPrintout. Any print behaviour meant to be common therefore has to be repeated in every one of them. All printouts should share one application-level base so that such behaviour is defined once and applies the same way in printing and print preview.

Today ValPrintout in this file derives straight from wxPrintout. It passes the document's user-readable name as the title, or "Record" when there is no document, and keeps a reference to the CFormsValView. CFormPrintout follows the same pattern with its own fallback title, while PagePrintout and CPageImagePrintout pass their title without any fallback. Because there is no shared layer between wxPrintout and these classes, anything common to printing would need editing in four places. I am adding a CPrintout base in platform/dc/printout.h next to the other DC helpers, rather than a free helper function each printout calls, because a base class applies automatically to every subclass.

The change here is small. I include the new header, switch the base class, and forward the same title expression to CPrintout's constructor. The existing overrides should stay untouched, so CPrintout has to accept a wxString title and probably still derive from wxPrintout. Tests should confirm that each printout keeps its title, and its fallback name where it has one, and that print preview still renders the record.